The history codec's rejection tests check that an unknown member with malformed JSON is rejected, but only for flat values. A bad literal nested inside an unknown object, such as an unterminated `tru`, is never exercised. The rejection should hold at any depth, and a test should pin it down.

In `rejects_data`, each unknown member in a list is spliced in just before the "date" key. The row is then expected to fail with an error containing "JSON (". The list covers a bad literal, a bad escape in a value, a bad escape in a key and a missing comma in an array. None of these puts a malformed value inside a nested object. An unknown member's value is probably skipped rather than interpreted, so the skipping path has to validate what it passes over, including object contents. An object holding `"a":tru` tests exactly that.

The cheapest change is one more entry in the existing loop, `"x":{"a":tru},`, rather than a separate test. It reuses the same splice and the same expected message prefix. Adding it pushes the loop header past the line width, so I wrap it. If the codec currently accepts this row, its skip logic needs fixing to recurse into objects. That code still needs a look.